The number reader for header values casts away const on the caller's read-only text just to report where a number ends. I want that pointer handled without any const_cast, so the header code holds no casts that hide writes to read-only text. Parsing results must stay the same.

Right now readNumber keeps strtod's end as a plain char*. On the FITS 'D'-exponent path it parses a copy with 'E' put in place of the 'D'. Then it maps the copy's end back onto the caller's text with const_cast<char*>(text). That cast exists only because the variable has the wrong type. Nothing is ever written through it. Still, it looks like a write into read-only header text and gets in the way of keeping the code free of const_cast. I plan to give strtod its own char* out-parameter, stop. I then turn it straight into a const char* end with text plus (stop minus text). From there every later step, the 'D' check, the copy index and the remap from copyEnd, works on const pointers. The remap becomes text plus an offset, with no cast.

Behaviour must not change. An empty parse still leaves end equal to text, so the 'D' branch is skipped. A 'D' that is not followed by a valid exponent should still stop the number at the 'D'. A test should pin value and *numberEnd for "1.5D+02", a plain "150", "1.5E2" and text with no number. The mmap wrapper's map_ also drops its const_cast around munmap. It is worth checking that no other casts remain in this code.